The test helper that simulates a full memory card only limits how far files can grow. New folders, hard links and symbolic links below the watched folder are always created, as tmpfs would allow. Real cards behave differently. A block file system with no free block refuses a new folder, a read-only card refuses every new name, and a FAT card has no hard links. Our save code is never tested against those cards. Tests need a way to turn each of these refusals on, so we can pin down two things: saving unchanged values stays quiet, and a real change fails with the file system's own reason.

Today the helper only steps in on the calls that make a file grow. A write, truncate or allocation beyond the budget fails, and everything else goes straight to the C library through next. So while g_active is set, mkdir, symlink and link below g_folder always succeed. That matches tmpfs, which needs no room for a new name. It does not match the cards the instrument really uses. The settings save probably makes a lock folder, a temporary name or a hard link next to the file before writing. On a full or read-only card, that is the first step that fails. Our tests never reach it.

I will add two process-wide atomics. One holds the error every new folder or link below the folder fails with. The other holds the error a hard link alone fails with, for a file system that has no hard links. Zero means the name is made. Two methods on FullPartition set them. refuseNewNames takes the errno to report, so one fixture covers both cases: ENOSPC for a block file system with no free block, and EROFS for a read-only card. refuseHardLinks stores EPERM, which is what FAT gives. The destructor clears both, so one test cannot leak a refusal into the next. I considered putting this into the byte budget, but a new folder's room is not counted in bytes there. A separate error that the test sets explicitly is clearer and independent of the budget.

I will interpose mkdir, mkdirat, symlink, symlinkat, link and linkat in the same way as the growth calls, each going on to its real counterpart. A shared check does nothing unless the helper is active and an error is set. Otherwise it resolves the new path relative to the given folder descriptor (AT_FDCWD for the plain calls) using FileNames::resolved, and refuses only if FileNames::isBelow places it under g_folder. So paths outside the card are never touched. A refusal sets errno and returns -1 without calling the real function. For link and linkat, the destination is what counts, not the source. The general new-name refusal wins over the hard-link one, because a read-only card refuses a link before whether it supports links matters. A symlink's target is irrelevant; only where it is placed matters. I still need to check that resolved copes with a final component that does not exist yet, since that is always the case here.

The helper's header comment should describe the new behaviour: names are made as on tmpfs unless refused, with the three refusals and their errno values.

Tests should pin down, for ENOSPC, EROFS, and no hard links with no room, the following. Saving the values the file already holds succeeds, logs no warning and creates nothing on the card. Saving a different value fails with exactly one error and one warning, ending with the matching strerror text. Afterwards the card folder holds only the settings file, with its content and modification time unchanged. The screen and preference tests that leave unchanged settings on such a card should also see no warnings and no change to the file.